The counted-pointer tests only check one object at a time. Nothing shows that reference counts stay separate when holders of two objects are taken and dropped in turn, or when an object is freed and a new one is made at the same address. A count leaking between objects would delete live objects or keep dead ones alive. Add a test that pins this down.

The existing test checks that copies of a TV_Smart_Pointer share one count and delete at zero, but only for a single object. The count lives in a map reached through SPMP(), keyed by address. That raises two questions the suite does not answer. First, do interleaved copies of two pointers each land on their own entry? Second, once an object dies, is its entry cleared, so that a fresh object allocated at the same address starts at one instead of inheriting a stale count?

I will hold a and b, then in a loop make two extra copies of a and one of b, and expect counts of 3 and 2. After the loop both should be back to 1, which shows that scope exit decrements each count correctly.

Next I will null a and expect one death. Calling release_reference on an address with no holders, here &deaths, should return 0. A new Probe c may or may not reuse a's address. Either way its count must be 1, so the check holds whether or not the allocator reuses the slot. Clearing c and b should bring deaths to 3.

This is test-only work, so nothing else needs to change unless a check fails.